Exporting a report from the window can bury the user under message boxes. The directory database reports its own problems, such as a variable in an address that does not work out, and those messages are meant for the one directory the user picks. For a report covering every directory they can come by the hundred.

The report export should not show the database's messages at all. An address whose variable does not work out should simply keep the variable's name. The command-line export should behave the same way and no longer need somewhere to send those messages.

Today ExportReport takes a CDirectoryDatabase that is already loaded, and ReportDirectories walks every name from GetDirectoryNames to build the addresses. In the window I pass m_database, which was built with the window's presenter, so every message the database raises while composing addresses goes straight to the user. ExportReportFromFolder builds its own database, but it still takes a MessagePresenter from the caller and hands the messages on.

The window's database is built around its presenter, and I can't quietly swap that presenter for one export. So I'll have ExportReport take the database file's path instead and load a private CDirectoryDatabase inside ReportDirectories. That copy uses a small local presenter whose ShowMessage does nothing. The window then passes m_environment.dataFolder.databaseFile, and ExportReportFromFolder passes dataFolder + "dirdata.xml" and loses its presenter parameter. That parameter change means the command-line caller has to be updated, which still needs a look. The header can drop its forward declarations of CDirectoryDatabase and MessagePresenter, and its comments should say that the messages are deliberately not shown and why.

This approach has some edge cases. The report now reads the file on disk rather than the window's copy in memory. That is probably the same data, since the window loads that file at start, but I should confirm nothing edits the database in memory. LoadFile's result is ignored, so a missing or unreadable file probably just yields no directory rows. With the messages silenced, no warning will say so. In the tests, the RecordingPresenter and the pre-loaded m_database go away, and the tests pass the sample file's path instead. The check that no messages were recorded no longer has anything to observe. A test should instead cover a database whose address uses a variable that does not work out. It should expect the report to be written and that address to keep the variable's name.